When Pandoc JSON holds two lists of the same kind one right after the other, the reader merges them into one list. This happens for example when an empty paragraph or an HTML comment separates them in the source. The result changes the document's structure, so a round trip through Pandoc does not give back what the author wrote. Two lists in a row should stay two, both at the top level and when nested inside an item.

The reader test for deep headers and ignored blocks feeds a BulletList, an empty Para and then a BulletList. It currently expects the "a", "b" and "c" items to run on at level 0 with nothing between them. That is the bug: in the block model, items in a row are one list. The empty Para produces nothing and leaves no separator, so the second list's items join the first. Separate Markdown lists often reach us this way, as Pandoc comes to see them. In "- a\n\n<!-- -->\n\n- c" the comment is probably dropped, so the two lists arrive directly adjacent.

Keeping the empty Para from the input would not cover that case. So in appendList I remember where the last list was written: its output vector, its end index, its tag and its level. If a new list of the same tag and level starts exactly there, I insert an empty "para" at that level before its items. This happens only when the new list has items, and never for definition lists. Because a nested list is read into the same output at level + 1, I expect this to work for nested lists as well. Those must be checked too.

The new empty para must not disturb other logic. Counting an item's child blocks should skip it, or an item could turn loose. The Markdown writer must also treat it with care. It should not emit that para between two same-kind lists, since Pandoc separates them itself. It should also not count it against tightness. Tests should pin the reader output above and add a round-trip case covering top-level lists, nested lists and numbered lists.